When the application-discovery search fails (for example, the helper script exits with an error), the provenance model gives no notice of it, so the window can't tell the user why nothing was found. The failure should be signalled so the window's status line can report it.

Right now a Provener load runs the discovery program and reads what it prints, but a helper that exits with a non-zero status is probably treated the same as one that simply found nothing. Nobody is told, and the window has no way to show a problem. I want the model to expose a search-problem state and emit searchProblemChanged when that state changes, so the window can bind its status line to it. I'd rather have a dedicated signal than overload the existing load-finished path, because a search can fail while the load itself still finishes.

For the test, I write a tiny shell script with m_tree->file that echoes its argument and exits with status 5. I point an ApplicationDiscovery at /bin/sh with that script and m_toolApp, run load(model), and check that searchProblemChanged fires exactly once. Exactly once matters: it shows the signal comes when the state changes, not once per line of output or on every update. What the status line then says belongs in the window test.